The HTTP API benchmark and the dashboard benchmark each carry their own identical copy of the helper that samples the poll thread's round times. The two copies can drift apart, and any fix would have to be made twice. One shared version is wanted so that every benchmark measures rounds in the same way.

Today each of the two benchmarks defines its own anonymous-namespace `rounds(StationController&, const std::function<bool()>&)`. It records `station.ReadThread().LastRoundMs`, then starts a QTimer that fires every 5 ms and enters `QCoreApplication::exec()`. On each tick it compares the current value with the last one it saw, pushes `now / 1000.0` whenever the value has changed, and calls `QCoreApplication::exit(0)` once `running()` turns false. A value that repeats between ticks is skipped, and so is a round that is faster than the sampling interval. A shared copy has to keep that exact behaviour, or the comparisons of before and after lose their meaning.

I'll move the function unchanged into a shared bench header that both benchmarks include, and delete the local copies. Making it inline, or giving it a single definition in a source file, avoids ODR clashes. The build probably needs the new file listed, and each file's remaining includes of QTimer and functional still need a look. A quick check is that both benchmarks still build and still report similar round statistics.